When a Windows-style call fails, its error only keeps the code, so a failure that has its own explanation loses it. A malformed or unreadable drive table, for example, comes out as a bare "parameter is incorrect" with code 87. The user cannot tell what is wrong with the table. The drive table's own wording should reach the user wherever the error is displayed. Callers that test the numeric code, such as the access-denied fallback to the service, must keep working unchanged.

At present WinError carries only a code. Its display() formats the system message with the HRESULT, or the HRESULT alone when no message is known. OsError holds either a code or a text, and its display() uses the text only when there is no code. Callers such as open_volume_by_letter, directory_frn and open_device_or_via_service turn a WinError into an OsError with from_code(error.code), which throws away anything else. The drive-table failure therefore surfaces as 87 and nothing more, even though the table code knows what went wrong. In adopt_passed_descriptor an unreadable table is silently ignored and the offset stays 0.

I'll give WinError an optional text that display() returns verbatim when it is not empty. OsError gets both a code and a text: its display() prefers the text, and the code stays available for checks like is_access_denied. Using the existing from_win is not an option, because it collapses everything into kind Other with no code, and that breaks the access-denied test and any kind-based handling. So I'll add a from_win_code that builds the result through from_code, keeping kind and code, and then attaches the text. The call sites that currently use from_code(error.code) switch to it. adopt_passed_descriptor should return an error carrying the table's text instead of falling back to offset 0.

Plain codes with an empty text have to display exactly as they do today. Tests should pin down three things: a malformed KAVEL_DRIVES still gives code 87 but displays the table's message, a WinError without text keeps its old format, and access-denied detection still works through from_win_code. The existing MalformedTableIsInvalidParameter test needs revisiting.